When the sandbox refuses a descriptor write, connect, bind or send, the caller always gets EACCES, even where the call would have failed on its own. Examples are a connect to a unix socket path that does not exist, or to a loopback port nothing listens on. In those cases the caller should see the kernel's own errno (ENOENT, ECONNREFUSED, a bad descriptor). Programs then behave as they would unsandboxed, and the refusal log shows the real answer.

Today `path_refusal_error` decides the errno only for path calls. It walks the refusals, skips any an audit lifted, and returns the kernel's errno for an unresolved path. It returns the hidden-path errno from `path_refusal_errno` for a path refusal, and otherwise returns EACCES. The socket and descriptor judges in dispatch hard-code EACCES, so whatever a check learned about the call failing anyway is lost. I want each refusal to carry the kernel's answer, in a new `answer` field initialised to 0 in `add_refusal`. Zero means the judge decides. The errno function becomes general, `refusal_error`, taking an `otherwise` default so callers keep EACCES. A nonzero answer on the first unlifted refusal wins before any kind-specific rule. Lifted refusals still don't count.

The dispatch must compute the errno only after the check has run, because the check fills in the refusals. The checks themselves still need to set `answer`. Tests should pin down connect to a missing unix socket giving ENOENT. A closed loopback port should give ECONNREFUSED where the socket table is readable and EACCES otherwise. sendto stays EACCES.